When a convert or join job fails, it deletes whatever file sits at the output path, even one another program put there while the job ran. A failed job should remove only the output it made itself, and should leave any other file at that name as it is.

Today the cleanup is repeated in each job. `CConvertJob::Prepare` and `CJoinJob::Prepare` call `m_failedOutput.NoteBefore(OutputPath())` just before `OpenWriter`. Their `Run` methods then call `m_failedOutput.Remove()` whenever the result state is `kFailed`. Convert even splits its work into a separate `Convert` method only so `Run` can wrap it. The removal works by path, so a file another program writes at that name after the job opened its output is treated as the job's own and deleted.

I plan to drop the per-job `CFailedOutput` members, the includes and the `Run`/`Convert` split, and let the shared editing job handle a failed output. That code already owns `OpenWriter` and `Finish`, so it can probably tell whether the file at the path is still the one its writer made. I still need to check that it keeps what `NoteBefore` gave: a file that existed before the job must survive. Fixing the path check in two places would leave the duplication in place. The header comments should then say only that a failed job keeps no output. For a test, I hold a join at its transition, cut the second clip's file short and write "other" at the output name. Then I release the gate and check that the job fails and the file still reads "other".